The online-status helper takes presence and meeting state as plain int32_t. So any integer compiles, and the interface has its own copies of the server's presence and meeting-state enums. It should take the enums the web services already read, so callers pass typed values and only one definition exists.

Today TKVXStylesHelper's GetOnlineStatusDisplayType, GetMeetingStateDisplayType and GetOnlineStatusBrushColor all take int32_t. The interface header declares its own unscoped UserOnlineStatusType and MeetingState, which probably duplicate what the web-service SOAP types define. I'll drop those definitions and keep only opaque forward declarations, enum class with uint8_t as the underlying type. The interface and this class then take the typed values, and the implementation includes the web-service headers. I'm also making the display-type enums scoped, so every use has to qualify them or pull them in with using enum. The brush lookup then needs an explicit cast to size_t to index OnlineStatusBrushes. The switch keeps a default arm because a newer server can send values outside the known set. Meeting state also falls through to mdtSTOPPED for anything that is neither scheduled nor started.

Tests should pin down that out-of-range presence values, written as UserOnlineStatusType(7) and (-1), map to osdtUNKNOWN. They should check that MeetingState(42) gives mdtSTOPPED. They should also check that the callback runs only for STARTED, and that a null callback yields mdtDISCONNECTED. Other callers and tests that use the unscoped names, mute notifications among them, need updating too.